The CLI test that checks non-regular-file inputs always runs the "relief" command. When the CLI is built without relief support, that case fails even though nothing is wrong. The test should cover relief only in builds that actually provide it.

Right now InputsThatAreNoRegularFileAreInputErrors loops over a fixed initializer list of argument strings. One of them is "relief pipe.grf x.bmp". For each string the test expects Cli to return 1 and Stderr to contain "not a regular file". The relief subcommand is probably optional at build time, so in builds without it the CLI likely rejects the command for a different reason. That would make the test fail spuriously. An initializer list in a range-for can hold a preprocessor conditional, but I'm switching to a std::vector and adding the <vector> include.

The vector holds the four always-available cases: region and picture, each run on the pipe and on the folder. Inside an ORBELIN_CLI_HAS_RELIEF guard I push_back the relief case. This presumes the build defines that macro for the test target when relief is compiled in, and I still need to confirm that. The assertions stay the same. Only relief's position in the list changes, and that has no effect on the checks.